The smart rename engine's Yes/No and garbage-text questions let the person tick "same for the rest" so later questions of that kind are answered without showing the box. That promise is meant to last for one Rename only. Today the remembered answers are kept in the renaming context, which belongs to the session rather than to a single Rename. So a choice made in one Rename can reach past it unless something clears it. The remembered answers should belong to the Rename they were given in, and end with it. Skipped questions must still be reported to the Ui so the log lists every question.

Right now AskValueChoice, AskGarbageCharacters and AskGarbageText each take a RenamingContext. They read and write the remembered answers in context.remembered: valueChoice, garbageCharacters and garbageText. They reach the Ui through context.ui. When an answer is remembered, AskYesNoOnce tells the Ui through NoteAnsweredForRest and returns whether it was Yes. Otherwise it asks through AskRenameQuestion and stores the answer only if sameForRest came back true. AskGarbageText also checks that a remembered "Mark as" answer still fits. An Album or Track answer is reused only when this question would show that button.

The trouble is where that memory lives. The header comment says each question may be answered once "for the rest of that Rename". But the renaming context probably outlives a single Rename. So an answer remembered there stays past the Rename it was given in unless some other code clears it, and I would rather not depend on that. The fix is to give each Rename its own batch that holds the remembered answers and refers back to the context. The three question functions then take a RenameBatch, read batch.remembered, and reach the Ui as batch.context.ui. The memory then ends with the batch and needs no reset step. I could instead leave the memory on the context and clear it at the start of each Rename, but that keeps the per-Rename state on a session object and relies on every caller remembering to clear it.

AskYesNoOnce never needed the whole context, only the Ui. So I'm narrowing it to take a Ui& plus the remembered slot, and the two Yes/No wrappers pass batch.context.ui. AskGarbageText takes a local Ui reference the same way. The logic stays as it is: the fit check for Album and Track, the NoteAnsweredForRest calls with "question" and "garbage", and storing only when sameForRest is set.

This has knock-on effects. The header swaps its forward declaration from RenamingContext to RenameBatch and updates its comment. EngineRun must carry the batch where it held the context. AskKeep, GarbageCharactersPass, OfferValue and the OfferYears, OfferTracks and ArtistGroup callers pass run.batch. The found values move under run.values, so ArtistWrap and TakeTitle write run.values.artist and run.values.title. StartRun takes the batch too. The engine header is changing alongside this, and I still need to check each caller of StartRun and ProposeName builds a batch per Rename.

Tests should pin down three things. A "same for the rest" answer is reused within one batch and every reuse still reaches NoteAnsweredForRest. A new batch over the same context asks again. A remembered Album or Track answer is not reused when the next question hides that button, so the dialog shows. Each kind of question should also keep its own memory, so a valueChoice answer never answers a garbageCharacters question.